Some units start counting again, so a stabilisation log can hold several entries with the same id. The export names each spectrum file by the entry's id alone. Entries that repeat an id therefore collide: a later entry's counts can replace an earlier one's, or a line in stab.csv points at a file that does not hold its own spectrum. Each line should keep a spectrum of its own. The first line of an id uses <id>.spc and the n-th uses <id>-<n>.spc. The finish box should say how these names work. A file already in the folder must never be overwritten.

Today the export writes one stab.csv line per entry and, for entries with counts, a spectrum file named after the entry id, zero-padded as in 001001.spc. The tests around a cut-short export show this through savedEntries and plainLine. plainLine always builds the id from the log and position, (log + 1) * 1000 + k + 1, and the emulator gives every plain entry its own id. So nothing exercises ids that repeat. The export probably opens the file by that padded id and writes it, so a second entry with the same id either lands on the first one's file or fails on it. Either way, stab.csv ends up naming a file whose counts are not that line's.

I am not rewriting the id in stab.csv or in the table to make it unique. The id is what the unit reported, and the table must still show 1001 on row 2 where the unit said 1001. Naming files by row index would change every file name for the common case where nothing repeats. So the first line of an id keeps <id>.spc and only later lines get a suffix. The suffix counts lines of that id, not files. An entry without a spectrum still takes its place in the count. In log A, entries 0, 1 and 2 carry 1001 and entry 1 has no counts, so entry 2's file is 001001-3.spc. In log B the repeat is the second line of 2002, giving 002002-2.spc, even though the first 2002 line has no file at all.

Collisions with files the export did not write must not be overwritten. If <id>-<n>.spc already exists when its entry comes up, that entry fails like any unsaved one. Its line is left out of stab.csv and the box reports "1 of 4 entries of stab A could not be saved". Later lines of the same id must not take over that number, so each remaining line's name stays what it would have been. The repeat note then counts only the repeating entries actually written. Since no suffixed file was written for A, the note drops its explanation of the naming and just says one entry carries the id of an earlier entry.

The disk-full path needs the same care. If B's entry 108 repeats the id of B's first and the export runs out of room at that line, its spectrum must go with its line. No stray 002001-2.spc should be left, and 002001.spc from the first entry must stay untouched. The existing message for 107 of 120 entries is unchanged, with no repeat note, because the repeating entry was never written.

To drive all this, the emulator needs a way to give entry I of log L an arbitrary id after the plain logs are filled. That becomes a --stab-id L:I:ID option, which the tests pass more than once. On the test side, plainLine takes an optional id that replaces the computed one. That way the expected stab.csv lines carry 1001 or 2002 while the rest of the line, including the per-k timestamp and result text, stays the same.

The new test pins down the exact file set under both folders, with digests, and the exact single message box for the clean case and the taken-name case. It also checks that table row 2 still reads 1001. To inject the foreign file at the right moment, it uses OnProgressShown on "Downloading stab A". A new row in the cut-short table covers the disk-full case at a repeating entry.